Resetting presentation and input state when the world changes is scattered today. Round resets, game loads, and slot seating, takeover and emptying each call the ant-animation, key-pulse/bomb and sound resets inline. That makes them easy to get out of step. I want each kind of world change to have one clear place that defines what gets reset.

Right now resetRoundState calls resetAntAnimState per slot, then resetKeyPulseAndBombAnimation and resetSoundBookkeeping. takeOverSavedGame does the same per-slot reset but ends with takeOverSoundBookkeeping. seatPerson, emptySlot and the onTakeOver lambda in computerSources each call resetAntAnimState directly. These are the presentation and input side's reactions to three events: a fresh round, a whole world put in place by a load, and a slot changing hands. The code scatters them among the game-state assignments. Adding a new piece of presentation state would mean hunting down every site.

I'll group them into three engine methods, declared together in the header with a comment. The engine loops still set mPrevBombFlag and mSlotIsAi themselves. I keep round reset and world replacement separate rather than merging them behind a flag. The only difference is resetSoundBookkeeping versus takeOverSoundBookkeeping, and each name says what happens. One ordering detail: the per-slot animation reset now runs after the whole player loop instead of inside it. That should be harmless, but it needs a check. A test should confirm that a round reset, a load, a seating and a computer takeover each leave animation and sound state as before.